The tests in this file still set connection options such as Host, Port, credentials, reconnect behaviour and timeouts as loose public fields on TQFtpClient. The client now takes its configuration as one TQFtpSettings value through Settings() and SetSettings(). This test must build that way again, so it keeps covering downloads that run beside an interactive session listing folders.

This test builds a TQFtpClient on the loop and then writes Host, Port, UserName, Password, ReconnectCount, AutoReconnect and CommandTimeout straight onto it. The client now keeps these values in a TQFtpSettings struct. Other tests already read it through Settings(), edit the copy and hand it back through SetSettings(). Those direct writes probably stop compiling. I follow the same pattern here. I start from s.Settings(), not from a default-built struct, so fields I don't set keep the client's own defaults. I apply the copy before any Connect call.

The values stay exactly as they are: 127.0.0.1, the VSFTPD_PLAIN_PORT port, FTP_USER and FTP_PASSWORD from the environment with empty fallbacks, no reconnects, AutoReconnect off and a 30 second command timeout. The callbacks, the log string and the counters for listings and failed commands are left alone. The test's assertions should pass unchanged, which shows the settings still reach the client.